The test helper that starts an Xvfb server and reads its display number from a pipe can lose the server. Once the number is read, the read end of the pipe is closed. If Xvfb later writes into that closed pipe, the write can end the server. The display must stay up for as long as the helper owns it.

Right now the helper forks Xvfb, closes the write end of numberPipe, and then reads until it sees a newline. Xvfb may send the number and the line feed in more than one write, and the loop already keeps reading until the newline arrives, retrying on EINTR. The real problem is the step after that. The read end gets closed straight away. That leaves the server holding a pipe with no reader, and any later write it makes into that pipe can end it. Tests would then lose their display partway through.

I'll keep the read end open for the life of the server. I'll store it in a new member, fNumberPipe, which starts at -1. Teardown closes it after the kill and waitpid, then resets it to -1, the same way it resets fServer. The comment will also say that an empty pipe means the server has ended. A test should check that the display is still reachable well after startup.